The game asks "is another copy running?" only once, before it starts. Two copies launched close together can both pass that check and both read or write settings. A start with no display is also not refused early. The game should claim the single-copy hold before it reads or asks anything, and keep it until shutdown. When no window can be shown, or the hold cannot be made, it should refuse with Error:0126 and print the reason on stderr.

Today the header offers only IsAnotherCopyRunningLocked, which reports 1 while another copy runs. Boot's SayIfAnotherCopyRuns uses it, prints a line on stderr, and the caller shows Error:0126. That is a snapshot and nothing is held afterward, so a second copy started a moment later can still get through before the first takes the mark. I am replacing the query with a claim that takes the mark and holds it until shutdown or until released. It returns 0 when this copy holds it, 1 when another copy runs, and -1 when the mark cannot be made. I am also adding a separate check for whether the main window could be shown. Both fill a caller buffer, cut to whySize, with the reason in the system's encoding so the terminal can print it.

The entry table, the locked wrappers, and the test double all need the three new functions. Boot's MayStart checks the display first, then claims the mark. It prints a different line for each refusal, and the caller shows Error:0126. Tests should cover each refusal: the stderr text, the single box, the settings file left untouched, and exactly one release. At the engine level, a test should check that the claim holds the mark so a later copy is refused. It should also check that startup treats the mark as its own and shutdown gives it back.